Two transfer test files each define their own identical stub transfer view, one that cancels every file dialog and reads and writes nothing. The copies can drift apart, and any new transfer test would need a third. The stub should exist once and be reusable by any transfer test.

Right now the refused-transfer tests and the send-failure tests each declare a private NoFiles class inside an anonymous namespace. It implements TransferView with empty ShowAddButton and ModelReplaced, returns std::nullopt from both choosers, and returns empty results from ReadFile and WriteFile. Both fixtures hold a NoFiles member and pass it to ConfigTransfer. The two definitions are the same code, so any change to TransferView means editing both.

The config test support header already holds helpers shared by the configuration tests, inside zelor::testing, so I will move the class there rather than create a new header. That header then needs config/config_transfer.h, <optional> and <span>. Each test file includes the header and names the type as testing::NoFiles; the qualifier is needed because these files sit in zelor::test. The class has inline member bodies in a header, so it is fine to include in several translation units. Test behaviour does not change.